The sample list's waveform thumbnails are all drawn in one neutral colour, so they show a sound's shape but not what it sounds like. The analysis now measures each thumbnail column's band balance. The list should colour the outline by that balance, so sounds can be told apart by eye. Selected rows and thumbnails analysed before the balance was stored should still draw plainly.

Today the model's data() answers ThumbnailRole only for the scWaveform column. It returns the sample's Thumbnail bytes, or nothing when there is no sample. The delegate can only paint the outline in one colour. TSampleData now carries ThumbnailBands next to Thumbnail, so the model needs a second role for it, ThumbnailBandsRole, appended to TRole after ThumbnailRole so the existing values don't shift. Both roles follow the same rules: waveform column only, and empty without a sample. So I'll pull that logic into one private helper, WaveformBytes, which takes a pointer to the TSampleData member. That is better than copying the branch, and the two roles can't drift apart.

An empty ThumbnailBands is a normal case. Thumbnails stored before the column existed, or a library opened read-only before the fix-up runs, both give it. The delegate then has to fall back to plain drawing. It also skips the bands on selected rows, where the colours wouldn't read over the highlight. Tests should pin that old thumbnails survive the fix-up with empty bands, and that newly written bands come back through the sample data.